Formatting across the codebase is inconsistent. Comment spacing, the closing-namespace marker, include order, line wrapping and the indentation of wrapped arguments differ from file to file, and within a single file. As a result, unrelated edits pick up whitespace noise, and reviews get cluttered with layout changes. I want the sources, including the raster surface tests, to follow one agreed house style mechanically, so that a file looks the same however it was last edited and future changes show only real differences. Nothing about behaviour or test expectations should change.

The raster surface test file works fine, but its layout is inconsistent with itself and with the rest of the tree. Trailing comments are separated from the code by one space, and closing namespace markers are written as a brace, one space, then the comment. The includes list `platform/RasterArt.h` ahead of `platform/RasterSurface.h`, even though the file is about the surface. The expected-art blocks passed to `rows({...})` are indented to an arbitrary column that doesn't line up with where the formatter would put them. Other files have the same drift in different ways: short accessors are split across four lines, `case` labels with a single statement sprawl over three lines, and wrapping happens at a narrower width in some places than others.

The root cause is that there is no single mechanical style being applied, so each edit leaves its own layout behind. Hand-fixing this one file would only move the problem around. What makes sense is to settle the style rules once and then run the formatter over the whole tree in one pass. Judging by what the reformatting produces elsewhere, the style probably uses a wider column limit of around 120. It probably also allows short functions and short case labels on one line, puts two spaces before trailing comments, aligns consecutive trailing comments, and places a file's own header first among the includes.

For this file, that means several changes. `platform/RasterSurface.h` moves above `platform/RasterArt.h`. Every trailing comment gets two spaces before it, and the pair of comments in the wide-pen test is aligned to a common column. Both closing namespace markers get the two-space form. The string rows inside the two `art(...)` comparisons shift left to the formatter's continuation indent. I have to watch that last point: only the whitespace outside the string literals moves. The row contents, such as ".#rrr#..#.#..." and the rest, must stay byte-for-byte identical, because they are the actual expectations.

One edge case is the include reorder. With the surface header now included first, it has to be self-contained. If it had been relying on something pulled in earlier by `platform/RasterArt.h`, the test would stop compiling. The same goes for the renderer test, where `view/Renderer.h` now precedes `view/RecordingSurface.h`. A full build is what confirms the headers stand on their own; if one doesn't, the fix is a missing include in that header, not reverting the order.

What else has to change is everything else the formatter touches: the colour constants header, the Gerber-style plotting code with its one-line `regionCloseColour`, `exposed` and `circle`, and the renderer tests with their rewrapped table rows. These all go in the same pass, so the tree lands in one consistent state rather than being half-converted. I won't mix any functional change into this, so the history keeps the pure-layout step separate and easy to skip over when reading blame.

As for testing, nothing new needs to be pinned down, because behaviour is meant to be unchanged. The existing suite is the check: every raster surface and renderer test should build and pass with the same expectations as before. Beyond that, the useful property to confirm is idempotence. Running the formatter again over the reformatted files should produce no further changes, which shows the style is stable and that later edits will only differ where the code really differs.